Extracting one member from an archive whose list is trusted has two problems. First, the whole check that the archive is the one that was listed runs before the extraction tool starts, so the slow part of that check adds directly to every fetch. Second, once the member's bytes have been read, the extracted file and the folders created for its path stay on disk. The fetch should be quicker, and it should leave no files behind.

Right now ExtractAlone runs the tool through CaptureToolOutputOn and then hands the output to CollectWritten. CollectWritten loads the written file into a block and checks its size against the listed size, but it never deletes the file or the folders along its relative path. Clearing those up is left to whatever empties the request folder later. The caller checks the full origin of the archive before the run. Its comment says reading the file's identity is the slow part, and at present nothing overlaps with it. I'll give ExtractAlone a new `trustWhileRunning` parameter and forward it to CaptureToolOutputOn. That function calls it after the tool starts. If it returns false, it stops the run, deletes the capture, and returns nullopt, and CollectWritten turns that into an error. The parameter defaults to empty in the header, so other callers keep their current behaviour.

For cleanup I'll call RemoveFileAndItsFolders(folder, *written) right after LoadFileIntoBlock and before the loaded result is checked. That way the file goes even when loading fails. The function removes things by name: first the file, then each parent folder from the deepest upward. It stops at the first folder that will not go, and it never walks a tree. Anything that survives is probably removed later along with the request folder. A test should check three things: that a member in nested folders leaves nothing behind after a successful fetch, that a false trust result gives no delivery and no capture file, and that a size mismatch still returns ReadError after the cleanup has run.